In an editable drop-down select, the caption that takes the typing behaves like an ordinary text field. Every keystroke announces a finished change, and neither Enter nor leaving the field means anything. Handlers cannot tell when the user has settled on a value. The select should behave like a combo box. Each edit still announces that a change is under way. The finished change is announced once, when the user presses Enter or the focus leaves, and only if the text differs from what was last committed. Text set by a program, or an option chosen from the list, must not later be announced as typed.

Today the caption's edit behaviour handles every edit through Replace. Replace fires kEditValueChanging, stores the new text, moves the caret and then fires kEditValueChanged, whatever kind of input it is. An editable select's caption therefore reports a completed change after each character. Its Enter-key branch only does anything for a multi-line field; for the caption it returns false. Nothing in the focus controller gives a behaviour any say when its element loses the focus.

The cause is that the caption has no idea of a committed value. I'll give the edit behaviour a committed_ string: the caption's text as last committed or last set by a program. For a caption, Replace keeps firing kEditValueChanging but stops there. Other kinds keep firing kEditValueChanged per edit and keep committed_ in step. A Commit step compares the current text with committed_. If they match it does nothing; if they differ it stores the text and fires kEditValueChanged once. That covers pressing Enter twice, and typing "6" then backspacing back to the committed "5". In the caption, Enter calls Commit and is consumed.

For the focus leaving, I could have the select listen for kFocusLost from its caption. But handlers would then see the blur before the change, and the order should match a browser, where change precedes blur. So I'll add a virtual OnFocusLost on Behavior, defaulting to nothing. FocusController::Move will call it on the old holder's behaviour after clearing the focus state and before sending kFocusLost. The caption commits there. The test should pin the order: the request to #other, then the select's changed event, then lost on the caption, then got on #other.

Values a program sets must not count as typed. Every path that writes the caption's text without typing has to refresh committed_: the initial setup, SetValue, the path that itself fires changing and changed, and SetText. One gap remains. The select's SetCaption writes the caption with SetTextContent directly, bypassing the caption's behaviour. That matters when an option is chosen from the list. The select rewrites the caption, the closing popup hands the focus back to the caption, and when the focus then leaves, the caption would see text differing from a stale committed_ and announce the choice again as typing. So SetCaption has to go through window.SetText, which reaches the caption's SetText. That probably also makes NoteChange happen through the window, but that still needs a check.

I also need to update the comments. Move's comment should mention the behaviour being told before kFocusLost. TypeText's driver comment should say that a caption's select raises the changed event only on commit.

The tests should check several things. Typing "12" then pressing Enter twice yields two changing events and one changed event, all sourced from the caption, with the value "12". Leaving the focus after typing commits first, and a later focus-in, Enter and focus-out with nothing new typed logs only focus events. Typing back to the committed text commits nothing. Choosing "9" from the list logs the popup's events and the select's own event, with no commit afterwards. Focus requests go to the caption by popup and then to #other by mouse. Setting the value by JSON, by SetElementText on the select, or by SetElementText on the caption yields no changed event on Enter or blur. Finally, the caption's setSelection, getSelection and doSelectAll must decide what typing replaces: typing "x" over the selection 1 to 3 of "1234" gives "1x4", and after selecting all, typing "7" leaves "7".